Opening a text file and saving it again does not give back the file's own bytes. Every file is written as UTF-8, whatever it was read as, so a GBK or UTF-16 file is quietly converted, and a byte-order mark the file began with may be lost. Worse, a file holding bytes that are not valid in its encoding has them replaced when it is read, and a save then overwrites the original bytes for good. Saves should keep the file's encoding, line ends and mark. A file that cannot come back byte for byte should open read-only, with a warning saying why.

Today `documentText` decodes the bytes with `function::decodeText` and keeps only the resulting `QString`. If the text does not already end in a line break, it adds one. Nothing about the bytes travels on: not the encoding, the line-end style, or whether there was a mark. On the saving side, `encodedText` does `toUtf8()` on the document text. So the encoding that `getCodecName` detects at load is used for reading only. Any byte the decoder could not map is already gone by the time the document holds the text, and the editor cannot tell the user it has happened.

The fix is to read the file once into two things: the text and a description of its form. `TextFileForm::read` gives both. That form is stored on the `EditorFile`, and every save path encodes with it: `encodedText`, `saveRawText` and `adoptFile`. `documentText` now returns the whole read result, so the form can be carried in `DocumentRead`. `readDocument` appears to run off the GUI thread, so the form has to travel with the text rather than be worked out again later. `textRead` then calls `setTextForm` before the revision bookkeeping.

I could try to save such files anyway, for example by writing replacement characters or falling back to UTF-8. Both silently change the file, which is exactly what I want to avoid. When the form is not `exact()`, I instead log a warning naming the encoding and show `unsavableNotice()` for 5000 ms. In `textTaken` I make the file read-only for `resource || !exact()`. `EditorFile` also refuses in `saveAs` and in the background save, so nothing can get around the read-only flag.

A few edge cases need care. The path through `loadText` that reads from `source` keeps only `.text`, so its form stays whatever `TextFileForm` defaults to. I still need to check that the default is an exact UTF-8 form, so those loads don't end up read-only. The trailing line break added for a file without one is still a change to the file's text, so that file gains a final line end when saved; the encode step has to write it in the file's own line-end style. The existing encoding-detection tests in `codecName_data` gain a form column, such as "GBK LF" or "UTF-8 LF mark". They should pin down that an exact form writes the text read back as the same bytes, with a separate expected output where the written bytes legitimately differ. There should also be a case where invalid bytes give a form that is not exact.